On the sphere scene, a projected point whose light is partly cut by a shadow's edge gets read at the centre of the part the camera sees lit. That can be a whole point away from its real centre, for example when a sliver falls past the rim onto the surface behind. Such points should not be placed in space, and the test should confirm that every sphere point that is placed is accurate. The operator's 3D summary should also say how many points were left out this way.

Today the test only checks that no merged-neighbour figure appears, then skips the sphere scene with a bare continue. It never checks where sphere points land in the camera image. The decoder accepts a blob and hands its centroid on as the position, with nothing to say the light was cut. Once the decoder marks points as PartlyLit and ReadRasterPoints skips them, I want the test to pin two things down. First, on the sphere, every point ReadRasterPoints still returns lies within 5 px of its true Centre. I compare CameraPx plus 0.5 against Centre, because the truth is given in continuous pixel coordinates. Second, the flag must not eat good points on every scene. Points that are marked PartlyLit, read, and whose rig View is fully Inside should stay at most truth.Readable / 500.

I'd rather exclude these points than try to correct their centroid. A shadowed sliver carries no trace of where the missing part lay. The 3D text gains a count of the points left out. The ladder tool gets the seed and prints up to ten of the readable points that went unread, so anyone digging into a rung can look into it.